The Plots window can only show the 18 beacon fields. With an orbit loaded and a ground station set, people want to plot the satellite's geometry beside the telemetry, with Doppler when a frequency is set. This would let them check received signal quality against the satellite's position over the same time axis: for example RF error against Doppler. The geometry values should be those of a direct look at each record's time. They are worked out only once a pane shows them. They carry no limits. Fields that stop being available with a new orbit should leave their panes.

Today PlotArea treats a field as a plain index into the store's 18 columns. SetPanes and AddField reject anything outside 0..kFieldCount. The "seen" array is sized to kFieldCount. The hover text reads the field name straight from FieldTable() and the value from store_.Value. Limits come from scan_.Limits().fields[f] in the hover, AxesOf and RenderLimits, and RenderMarks takes scan_.Track for every pane field. None of that holds for a field number past 17, so a geometry field would either be dropped or index out of range.

The area needs to know which extra fields it can plot, so I give it an optional orbit and an Offers check. A beacon field is always offered, and a geometry field only when the orbit gives it. The orbit probably withholds Doppler without a frequency. SetPanes and AddField switch to Offers, and the seen array grows to kPlotFieldCount. When the orbit changes, I drop all computed geometry and the geometry extents, then run SetPanes(panes_) again. SetPanes already filters out what is not offered, so fields the new orbit lacks leave their panes without any separate pruning code.

Geometry values are not in the store, so they live in GeometrySeries objects held in a mutable geometry_ vector and made on demand by SeriesOf. A single series could be computed per field as it is asked for. Instead, SeriesOf adds every geometry field currently in a pane and syncs them together, because one propagation at a record's time yields azimuth, elevation, range and Doppler all at once. PanesEdited drops series whose field is no longer plotted, just as it drops extents, and a restart clears them so a new data set is computed afresh.

FieldExtents for a geometry field must read values from the series rather than the store, so ExtentsOf builds those with SeriesOf(f).Values(). There is an ordering trap. When the index has grown, a geometry extent that is Behind would sync against values not yet covering the new records. So before adding, I touch SeriesOf for any behind geometry extent to bring its values up to the store.

For reading values I add PlotValue and ShownValue. The second rounds geometry the way it is displayed, so the hover and crosshair agree. LimitsOf returns an empty FieldLimits for anything outside the beacon range. That keeps the hover, the axes and the limit bands uniform, and RenderMarks simply skips geometry fields. The name and unit helpers become PlotFieldName and FieldUnit with a geometry branch. I drop the second Latin1 helper from the drawing code, since the legend now uses PlotFieldName. The hover keeps the raw UnitText spacing for beacon fields and adds a space before a geometry unit. KeptGeometry lets tests see whether a series exists without forcing one to be computed.

Tests should pin several things down. Geometry fields are refused without an orbit, and Doppler is refused without a frequency. A plotted elevation at a pass middle matches a direct Geometry look at that record's time. No series exists until a pane shows the field, and it goes away when the field is removed. Changing the orbit to one lacking a field pulls that field from its pane. The hover shows the geometry name, the rounded value and the unit, with no limit state. Appending records extends the geometry values too.